After clicking a toolbar button, the pointer is usually still over it. When the pointer then leaves, the button can keep its hot frame. This happens whether the pointer leaves directly or after some movement. On a toggle that has just gone up, that frame looks like a pressed button. The hot look should clear as soon as the pointer leaves.

RefreshHotState currently decides whether the pointer is over the button. It sets FMouseOver to the opposite value and then calls PointerEntered or PointerLeft. However, the click has ended the tracking, so nothing calls PointerLeft again when the pointer goes away. TrackingTimerTick and the mouse hook probably only act on GTracked. The button goes hot again but is no longer the tracked button. MouseMove is the only place that sets up tracking: it sets GTracked, points GTrackingTimer->OnTimer at TrackingTimerTick and enables the timer. That only happens on a fresh move, so a pointer that leaves without moving over the button first leaves the frame behind.

I'll move those three tracking lines out of MouseMove into a private StartTracking and call it from both places. In RefreshHotState, when the pointer is over the button and GTracked is some other button, that button gets PointerLeft first, then this one starts tracking. If the button is already tracked, nothing is restarted. The not-over path just calls PointerLeft and returns. The header needs the new declaration.

A test should click a plain button, a toggle going down and a toggle going up. In each case it checks MouseOver is still true after the click. It then moves the pointer away and lets either the timer advance or a hook mouse-move fire. The expected result is bsUp or bsHeldDown, MouseOver false, and a plain face colour at the corner pixel when the button ends up.